The command-line mixer cannot put metadata into the file it writes. A mix list saved from the window can now carry tags (title, artist, album, date, genre, track, comment) and a cover picture as "#tag.KEY=VALUE" and "#cover=IMAGE" lines. The CLI ignores them, so a list mixed with --csv produces a different file than the window does. Users want the CLI to honour those lines and also to set or override tags and the cover from the command line with --tag KEY=VALUE and --cover IMAGE. The CLI and the window should write the same file, tags included, and warn the same way when a format cannot keep something.

Today the CLI reads a --csv list through readListEntries, which passes the options, entries, error, output lines, unknown columns and a DuckSettings pointer down to parseMixListCsv or readMixListFile. The list reader now also understands "#tag." and "#cover=" comment lines and can fill a ListTags. The CLI never asks for them, so MixOptions has nowhere to hold tags. I also have no flags for them. The result is that a list saved with a title and cover mixes through the CLI without either, and the window and CLI outputs stop matching.

The ducking path is the model to follow. takeListOutput reads the list once and fills options.ducking. Then readDuckOptions lets --duck-depth and the others override it. I'll do the same for tags. MixOptions gets a ListTags field. readListEntries gets one more pointer parameter and passes it to both parsers, and takeListOutput passes &options.tags. A new readTagOptions runs after readDuckOptions in readOptions, so the list's values are in place before the flags overwrite them. I considered merging tags at mix time instead, but then there would be two sources to reconcile later. Keeping one ListTags that already holds the final answer is simpler, and it mirrors how ducking works.

For --tag I'll loop over parser.values, so the option can be repeated, and reuse setTagFromText. That function already checks keys and values for the list reader, which keeps the rules for date and track formats in one place. On failure I print "--tag KEY=VALUE: problem." and return false, which makes it a usage error like the duck options. Parsing happens through the same helper, so "title=" with an empty value should clear a tag the list set, as the option's help text promises. That depends on setTagFromText accepting an empty value, and I'll confirm it does. For --cover, an empty value clears coverPath. Otherwise I store the absolute path as bytes, using absolutePath and pathBytes, because the list reader makes relative cover paths absolute against the list's folder too. Reading and checking the image itself waits until just before the mix, as the comment says. That way a bad image is reported at the same point the window reports it.

Other places need updates. The OptionDefinitions entries for tag and cover must be added to parser.addOptions. While I'm there I'll reflow that initializer list, which has become ragged. The long help text should mention the #tag.KEY=VALUE and #cover=IMAGE lines and that --tag and --cover override them. The mix itself also has to take options.tags into the writer. That code is outside this function, so I still need to check that outputSettingsOf or the mix call forwards the tags and cover.

There are edge cases. A tag key this version doesn't know is ignored by the list reader, which treats it as a comment. On the command line, though, setTagFromText should reject it, which is the right behaviour for a flag the user typed. If the list has a cover and --cover is given empty, the cover goes away. --tag given several times for the same key should leave the last value in place. Stdin lists (csvText) resolve relative cover paths against the current folder, because that is what parseMixListCsv receives.

Tests should pin down several things. First, a list with tags and a cover mixed through the CLI must match the window's output byte for byte; the WAV output should include INAM. Second, for WAV, both sides should print the same warning that the cover is dropped. Third, --tag should override a list value, and an empty value should remove it. Fourth, a bad --tag such as a malformed date should exit with a usage error and the message naming the option. Finally, --cover "" should strip the list's cover.